Every status write copies the caller's agent id up front, even when the agent already has a status entry and the copy is thrown away. `claim` pays for this on every call, and `set_status` and `ensure_status` force callers to build an owned id first. A status write should copy the id only when it creates a new entry. The existing guarantee must hold: if memory runs out while copying a caller's text, the claim is left unchanged.

Today `set_status` takes an owned `Text` and inserts it. `ensure_status` takes a `Text` and moves it into `statuses_.entry`. `claim` builds `Text status_key(agent_id)` before it touches `claims_`, so an allocation failure happens before any change. That keeps the failure clean, but it means a key copy on every claim, even when the agent is already in `statuses_` and only the value changes. My plan is to look up by `std::string_view` and copy the key only in the not-occupied branch. An occupied entry just has its value overwritten. `ensure_status` returns early when the entry exists.

Simply copying late would break the ordering guarantee, because an insert after the claim changed could fail halfway. So I add `early_copy`, which makes an owned copy only when the id is longer than `kEarlyCopyBytes` and otherwise returns nothing. Short ids are then copied at insert time. That is only safe if a copy that short probably cannot fail, so I still need to check that the threshold matches `Text`'s inline storage. `write_status` and `add_idle_status` take the optional by reference and use it only if they insert. The public `set_status` and `ensure_status` pass an empty optional.

Tests should pin down several cases:
- A status overwrite for an existing agent keeps the stored key.
- `ensure_status` never changes an existing status.
- Short and long ids both end up stored correctly.
- With a long id and a failing allocation, `claims`, `statuses` and `history` are all unchanged.

The header declarations and `claim`'s call sites also need updating.